Today the game opens its archive without checking anything first. If there is no home directory to put the default archive in, or another running game already holds the archive, play goes ahead anyway. Problems found while opening the archive are never reported. The game should refuse to start with a clear message when there is no usable archive. It should report any archive warnings in the user's language before the terminal takes over the screen.

Right now play() builds the Archive straight from options.archiveDir, or from platform::defaultArchiveDir() when that is empty. It then hands control to TerminalConsole, and nothing checks whether the archive can be used. I want defaultArchiveDir() to be able to report "no home" as an empty optional, and I want to call archive.open() so it can say whether another game holds the archive and what warnings it found. The order matters. Once TerminalConsole takes over the descriptors, anything written to stderr is lost or garbles the screen. So every message about the archive goes out before the console is built. I also pick the language from the messages locale first so those lines are localized. Both failures, no home and archive in use, exit with the same nonzero status, 2, rather than starting a game that cannot save. Warnings alone do not stop the game.

An explicit archiveDir still wins, and only an empty one falls back to the default. I need to check that defaultArchiveDir() and Archive::open() have the shapes I am relying on. I also need to check that ArchiveMessages supplies noHomeLine, archiveInUseLine and archiveWarningLine. Save failures now fail the whole set and show a notice on row 37, so the archive tests move to that behaviour.